The fast translation path handles plain runs of letters with their marks well. What happens when it meets a letter whose combination of marks has no text is not pinned down. It should stop cleanly at that letter's first mark. It should report exactly how much it read and wrote, match the general path's output up to that point, and leave the rest to the general path. Without this, output could silently diverge or be corrupted.

Right now FastPathTakesPlainRunsWhole checks that a long, plain run of letters and marks goes through translate_span whole. Everything but the last byte is read, the output matches the expected text, and in_run is false at the end. It also checks that a small output buffer makes it translate less without overrunning. Nothing covers input the fast path cannot translate. I want the fast path to stop at the first mark of a letter whose marks have no text, so that the general path, which knows how to deal with it, takes over from that exact byte.

To pin this down, I splice ">/b" into the plain input at offset 150. I expect progress.read to be exactly 150, which is where the marks begin. The written output should equal what the general path produces for the first 150 bytes. in_run should be true, because the fast path is stopping partway through a run. I make the check against the general path's conversion and not a hand-written string, so the two paths are shown to agree up to the stopping point. The fast-path code may need adjusting so it backs off to the mark rather than the letter. I also update the test's opening comment to describe the new stopping rule.